The history database keeps what was sent to the signs, but not how each send ended. After a job finishes, nobody can tell from the history which signs accepted the program, which failed and at what step, or which were stopped. I want the history entry to carry a per-sign result: succeeded, failed or stopped, plus the failing step and message. Sending again for the same entry should replace the earlier result, not add to it. Delete-all should clear these results too. Older history files that lack this information must still open and read without errors.

The store already keeps one table per kind of detail (Sn, SYNtime, Program and the others), each keyed by ID, the Bianhao of the List entry. The schema string creates them with CREATE TABLE IF NOT EXISTS, and kAllTables lists the tables the delete-all button empties. Nothing records the result of a send, so that has to be a new table. I'll name it Outcome, with Num and ID like its siblings, and Sn, Outcome, Step and Message as text. I'll add it to the schema and to kAllTables so that delete-all empties it as well.

Writing is InsertOutcomes(ID, outcomes). A job can finish more than once for the same entry, and the entry should hold one set of outcomes, not an accumulation. So inside one sqlite::Transaction I delete the entry's rows with deleteById and then insert each HistoryOutcome with bound parameters, which is the header's rule for every value. If any insert throws, the transaction rolls back and the old rows stay. I considered an upsert keyed on sign, but replacing the whole set is simpler and also drops signs that no longer appear. A sign of "*" stands for the steps sent to every sign at once, so it is stored like any other sign string.

Reading is GetOutcomes(ID). The edge case is an older history opened read-only. There the IF NOT EXISTS in the schema probably never runs, so the table is missing and selectRows would fail. I check sqlite_master for the table first and return an empty list if it is absent. Rows come back through selectRows, the same way the other tables are read, presumably in insertion order. If a table has fewer than 6 columns, I throw a Failure that names the database path and the column count, so a corrupt or foreign schema fails loudly and is not read misaligned. Columns 2 to 5 map to sign, outcome, step and message.

Tests should cover several cases. Inserting twice for one ID should leave only the second set, in order. Other IDs should be untouched. Delete-all should empty the table. A database without the Outcome table, opened read-only, should give an empty list. The column check should report its error. The header comment listing the tables needs the new one, and whoever ends a job still needs to call InsertOutcomes. That caller still needs a look.